Splitting an address range into CIDR blocks works only through the kx_ipaddr wrappers. Callers who already hold an IPv4 value in host order, or an IPv6 in6_addr, must first pack it into a kx_ipaddr. They need direct per-family entry points that give the same results and errno values.

Today iplist_iprange_to_subnets_limited checks the family of both kx_ipaddr arguments and calls the internal split_range itself. For IPv4 it converts each address with ntohl and caps maxbits at 32. For IPv6 it feeds the in6_addr bytes through to_u128 and caps maxbits at 128. That logic is file-local, so a caller that holds raw values has no way in except through a kx_ipaddr. I'll lift each branch into its own public function: one for IPv4 taking host-order uint32_t values, one for IPv6 taking in6_addr pointers. The limited wrapper then just dispatches to them, so results and errno stay identical by construction. This is better than duplicating the cap logic, and better than exposing split_range, whose u128 type shouldn't leak into the header.

The IPv6 function takes pointers, so it needs its own null check, returning -1 with EINVAL. The IPv4 one takes values and needs none. Inverted ranges and overflowing output are presumably still handled inside split_range. Tests should pin down host-order input such as 10.0.0.1–10.0.0.6 giving /32, /31, …, /32. They should also cover a one-bit cap giving /31 blocks, the full IPv4 space fitting in one /0 with size 1, and low > high giving -1 with EINVAL. IPv6 needs equivalent checks.